Minimising the chart window leaves the program's other windows on screen. The configuration, diagnosis and live-view windows already take every other shown window down with them. The chart should behave the same way, so that minimising any working window hides the whole program consistently.

Right now each of TFormConfig, TFormDiagnosi and TFormVisualizza overrides changeEvent with the same few lines: on a WindowStateChange where the window is minimised, it calls MinimiseApplicationWith(this). The chart, TFormGraficoDrt, has no such override, so minimising it minimises only the chart. I could copy the override into the chart a fourth time. Instead I'll add one helper in the window-zoom code, MinimiseApplicationAlong. It installs an event filter, parented to the window, that watches that window's state changes and calls MinimiseApplicationWith. The filter returns false so the window still handles the event itself. With that helper the three forms can drop their overrides and call it from their constructors, and the chart can use it too. The chart's wiring happens in the chart's own source, which still needs checking.

The test file for the window-zoom helpers should cover the helper on its own. Going to maximised must not minimise the others. Minimising must work again after both windows are restored, not only the first time. A chart test should check that minimising the chart minimises the live view, which is its owner.